When the program ends, writes handed to the store as a final batch on the way out can be lost without any notice. Those writes should actually be made at exit, before the remaining waiting writes are given their grace period. Only if that happens does the "not saved" report tell the truth.

Today FinishStoreAtExit, which runs after the program's last writes, waits a while for writes that are still queued. It then reports what was not saved, either over the window if it is shown or in one line on the error output, naming nSignal when a signal ended the program. It returns true when everything was saved. Its header comment says nothing about a batch handed to the store during shutdown. So writes gathered into such a batch are probably neither written nor counted, and the true return value and the report can both be wrong.

I want FinishStoreAtExit itself to make that batch's writes first, and then run the existing wait and report. I prefer this over asking every caller to flush beforehand, because it keeps the whole exit sequence in one place. The header comment needs to say this, and the implementation probably needs a look to see where the batch is held in CFileRegistry. The batch may be empty, and its writes may fail and have to join the waiting ones. A test should check that a batch given at exit gets saved, and that a batch that fails shows up in the report and gives a false return.